The skin layout source and the XML reader sources do not follow one consistent layout style. In some files the project's own header comes after the standard library includes. Some one-line function bodies and signatures run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. The code should be brought to one house style so reviews stay about behaviour, not whitespace. No behaviour should change.

In this file the project header "sys/ByteOrder.h" is included after the standard headers. The own header "skin/SkinLayout.h" is at the top. IsCBlank and ParseSkinColor are written as single-line bodies, and the ReadSkinInteger signature is one long line. The header declaring ReadSkinInteger has the same long line. The XML document, token scanner and entity sources show the same patterns. I want one rule applied everywhere. Each file includes its own header first. Project headers come next, then a blank line, then the standard library headers. Every function body goes on its own lines, and long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments in a block line up on one column. When one comment in a block is much longer, the formatter may break that declaration or give up column alignment for that line, as it does for rcVer and for NODE_DOCTYPE. I accept that rather than hand-tuning each case.

This is whitespace and ordering only. Nothing here depends on include order, since each header should already be self-contained. Still, moving "sys/ByteOrder.h" ahead of <algorithm> is worth a build to confirm nothing relied on the old order. No new test is needed. The existing parsing and layout tests should pass unchanged, and a rebuild of every touched file should confirm the reformat left declarations and definitions matching.